The key decoder's clock is a millisecond counter that wraps at 2^32, about every 49.7 days. The fuzz harness for the decoder still feeds it a 64-bit time that starts at 1000, so it never exercises that wrap. A lone Esc or a partly typed escape sequence arriving near the wrap could then be decided too early or too late without the fuzzer ever noticing. The harness should follow the decoder's 32-bit time and start near the wrap, so that longer inputs run across it. It should also keep compiling now that the decoder's names are renamed.

The fuzz harness keeps a `std::uint64_t now` that starts at 1000 and passes it to `drain` and `next`. In `drain` it checks a local `decided` flag, `now - d.last_ms >= QUIET_MS || room(d) == 0`, against whether `next` takes out an item. The decoder's tests now push and decode with `std::uint32_t` times, including one just below 0xFFFFFFFF, and they expect the quiet time to count the same across the wrap. So the harness's time type no longer matches the decoder's. Because it starts at 1000, it only tests times that never wrap.

I'll make `now` a `std::uint32_t` and start it at 0xFFFFF000u, a little below the wrap, so the fuzzer's time steps carry it past zero on longer inputs. `drain` takes the same type. Its `now - d.last_ms` is then unsigned 32-bit subtraction, which gives the true elapsed time across the wrap, so the harness's own idea of "decided" stays correct there. A wider type would hide exactly the case I want covered. Starting right at the wrap would cover it only at the very beginning, which is why I start a little below it. The final `now += kQuietMs` may itself wrap, which is fine.

The rest is renames that follow the decoder and console headers: `QUIET_MS` becomes `kQuietMs`, `CS_ALT` becomes `kAltPressed`, and `vk::MENU` becomes `vk::kMenu`. The checks themselves stay the same. A key item still gives two records, or three when Alt is held, and the third is the Menu key's release. `drain` still requires progress or an undecided state. At the end, after the quiet time, nothing may be left in `d`.